The phrase anagram code does not match the project's formatter style. Running the formatter over the phrase anagram test, its header and its implementation rewrites a good number of lines: over-long statements, hand-wrapped initializer lists and lambdas, switch cases crammed onto one line, trailing comments misaligned, and the test's own header sitting apart from the other project includes. Anyone who formats these files ends up with diffs that have nothing to do with their change. These files should come out of the formatter unchanged, and the code's behaviour must not change.

The test file runs past the column limit in several places. Examples are the joints push_back in compositions, the random letter loop inside randomWord, and the nested parseEnumeration call in MatchesBruteForce. Other spots are wrapped by hand in ways the formatter would not choose. The word list in KnownPhrases is split at an arbitrary point. The count_if lambda in splitRank is wrapped so its body hangs far to the right. At the top, search/PhraseAnagram.h sits alone above gtest, in its own block. The header and implementation have the same kind of drift. phraseQueryErrorText puts each case and its return on one line. The comments on the PhraseQueryError enumerators, on the Group fields and on the Frame fields are aligned by hand and out of step. PhraseBatch::add spans three lines but fits on one.

The cause is simple: this code's layout does not follow the formatter's output. No logic is wrong. The point is to make the formatter's output the accepted form, so that later edits to these files produce only meaningful diffs.

I'll take the formatter's output as it is, and not hand-tune lines or change the style settings to keep the current layout. The include order is the one place where I thought about an exception. Many projects put a file's own header first so it is checked for self-containment. Here the formatter sorts search/PhraseAnagram.h into the project include group, alphabetically between dictionary/LetterFold.h and settings/KEAViewProfileWindows.h. I'll accept that and not add a main-include rule just for this file. The cost is that the test no longer shows whether the header compiles on its own. The implementation file probably still includes it first and covers that, but I need to confirm it.

The main risk is behaviour changing by accident, so every touched line must be whitespace or line breaks only. The wrapped parseEnumeration expression is the easiest to get wrong. Its std::max<int>(1, ...) must still take the folded letter count minus the word length, with the "+ 0" left as it is, and the string must still be joined with ",". The reflowed word list in KnownPhrases must keep the same fifteen entries in the same order, including "tail end", "tail-end", "Tom" and "tom-tom", since the expected results depend on them. In splitRank, the lambda must still count spaces and hyphens and add one.

Comment text moves only in the enum and the struct fields. The wording of the error strings must stay exactly the same, because callers show them to users and tests may compare against them. That includes "at most 100 letters can be anagrammed" and "the number of words must be a range within 1 to 6, such as 1-3". Alignment changes in Group and Frame do not affect layout or field order.

No new test is needed, since nothing new is being added. The existing PhraseAnagramTest cases must all pass unchanged, in particular KnownPhrases and MatchesBruteForce, along with the step-budget tests. As a final check, I'll run the formatter over all three files and confirm it produces no further changes.